With a long download history, the task list builds a full row widget for every stored task at start-up. Opening the window and scrolling get slower as the history grows, and memory grows with it. The list should stay cheap however many tasks it holds. It should still report every task, keep newest first, and let tasks that are far out of view keep downloading. When the user scrolls to such a task, its row must show how it actually ended, for example "finished", and not a stale state. The scroll behaviour the user sees should not change.

Today `NdTaskListView::AddItem` creates an `NdTaskItem` for every task and adds it to a `QVBoxLayout` on a content widget inside a `QScrollArea`. Each record's `TaskItem` points at that row, and the engine's progress reports go to the row. The test helper `NdRowNames` also walks the layout of the `NdTaskListView_Widget` child to list names. So the row widget is the list, and forty stored tasks mean forty live rows, with signal wiring and label setup for each.

The need is to make rows only for the tasks in view and reuse them as the list scrolls. A plain `QListView` with a delegate is one option, but `NdTaskItem` is a real widget with buttons and labels. I would rather keep it and bind a small pool of rows to records. That means the list keeps its own record per task and a lookup by `VideoTempPath`. A record's `TaskItem` is a row only while one shows it. Engine reports must reach the record by identity, because by the time a report arrives the task may have no row, or a row that now shows another task. The record also has to keep the last percent and speed, so that a freshly bound row looks current. Scroll and resize changes should trigger a re-layout of which records get rows.

Several other places follow from this. `AddItem` and `DeleteRow` become record-level operations. `NdTaskItem` gains a way to be rebound to another record. `NdTaskItem` should also no longer announce renames itself, since the list owns the record. `NdRowNames` has to read the list's records in display order, through a new accessor, instead of a layout that no longer exists. When a second list is created, engine reports should go to the newest list, and the list's destructor should unhook itself only if it is still the one connected.

The edge cases I care about follow from row reuse. The first is a row whose param belongs to one task while a record still points at it. The second is a report for a task that has no row. The third is a task that finishes while off screen. There may also be one spare hidden row, so widget counts need a little slack.

The test should store 40 tasks. The oldest, at index 0, is set to `Wait` so it downloads, and the rest are `Paused`. It should check that `GetItemCount` is 40 and that fewer than 15 tasks are shown, with "lesson 39" first. A task counts as shown only if its `TaskItem` is a visible row whose param has the same `VideoTempPath`. The number of `NdTaskItem` children must be at most the shown count plus one. The test then waits for one finished task in the store and moves the vertical scroll bar to its maximum. It finds the bar through `QAbstractScrollArea`, so it does not depend on the concrete class. After scrolling, "lesson 0" must be shown and "lesson 39" not, with fewer than 20 rows in total. The visible "lesson 0" row's second text label must read `NdDownloader.DownloadFinished`.